The clocks are painted in the strip of the board's surround, away from the moves and the players, and it is hard to tell at a glance whose clock is running. The move list beside the board is only for reading: clicking a move does nothing, so going back to a position means stepping there some other way. Each side's clock should sit in the column beside the board, at the same edge as that side's pieces, with the running clock clearly lit. Clicking a move should show the position after it. In a narrow window the column should shrink before the board does.

Right now the record column is a status line, a players line and a `MoveListView`. The board panel paints the clocks in its surround strip, which is why it has a clock colour there. `MoveListView` paints rows of a number cell plus White's and Black's moves, but it does not handle mouse presses. The panel offers `refresh` and `setBoardStyle`, but nothing for clocks or widths, and the main window sets its width with a plain layout. To meet the request, the clocks have to move into the column, the list has to turn clicks into a move count, and the column needs a preferred width and a narrowest width that the window can use.

I will add a small `ClockLabel` widget: a side name and a larger bold time in a row. Its palette is swapped between a darkened column background and a light face with dark digits when `active`. `show` re-applies the colours only when the active flag changes, so a refresh every second stays cheap. The panel holds a `topClock_` and a `bottomClock_`. `setBoardTurned` decides which side's clock goes where. A separate `refreshClocks` is kept apart from `refresh`, so the ticking does not rebuild the move list. The clock colours should follow `setBoardStyle` like the rest of the column. For the list, `movesUpTo(QPoint)` reverses the paint geometry: row comes from y plus the scroll value divided by `rowHeight`, and column comes from the x offset past the number cell, capped at 2. It returns the move index plus one, so a click on White's first move asks for the position after one move. `mousePressEvent` emits `moveChosen` for left clicks only.

Edge cases: a click in the number cell, below the last row, or on Black's empty cell of the final row has to give -1 and emit nothing. A viewport too narrow for any move width must not divide by zero. I expose `PREFERRED_WIDTH` (250) and `NARROWEST` (150) and override `sizeHint`, so the main window's own splitting widget can give the board its height-bound width and let the column shrink first. The `GameRecord` forward declaration is dropped from this header. `statusText` still takes a `GameRecord`, so I need to check that the type is still declared here through an include.

Elsewhere, the board panel stops painting clocks. The main window probably connects `moveChosen` to the controller's browsing, drives `refreshClocks` from a timer, and calls `setBoardTurned` when the board flips. Tests should pin down the following. `movesUpTo` returns -1 in the number cell and past the rows, and k+1 on a move. Clicks emit the signal only for the left button. The clocks' `sideText`, `timeText` and `active` reflect the controller. After turning the board, the two clocks swap sides.